The line and chunk geometry of the decoder is scattered. Some sizes live in the YUV image header, and others are repeated as bare literals (910, 242, 484, 1504, 752, 148) across the sync detector, capture passes, device code and converters. One change of the NTSC sampling layout could then miss a copy. I want one shared source for these values, with every behaviour left exactly as it is. The image should also stop keeping running chroma averages that nothing reads.

Right now the YuvImage header defines kLineBytes, kSampleWidth, kChunkBytes, kWorkLineBytes, kChunkGuardBytes and the rest. The field and frame line counts are private copies in two other translation units. The samples-per-line value of 910, and the alternate 908, is written out in the sync detector, RecordSample, Decode, both SetSampleRate overloads and both SetAltLineLength overloads. I plan to move the decoder geometry into its own small decode header that the image header includes. kSamplesPerLine and kAltSamplesPerLine go beside the VideoSource class, because the device layer needs them and should not pull in decoder headers. The image header probably reaches them through its existing includes, but I still need to check that. kEvenOddStart, kFullLineBytes and kQuickLineSamples become aliases of the shared names rather than separate literals. This keeps their local meaning readable.

vAverage and uAverage are only pushed in RecordSample and reset in the constructors and ResetSignalState. I still need to confirm that nothing reads them before I drop them. Type mismatches are the edge case to watch. If kFieldLines is an int, GeometryOf needs a cast to uint16_t, and std::min against image_.lineCount / step_ has to deduce one type. A test should show that the decoded output for a fixed raw capture stays byte-for-byte the same, including half-rate and alternate-length sampling.